Pressing «Отключиться» while a run is in progress leaves the panel out of step with the device. The start/stop button can still show a running state, commands queued for the run may go out on the next connection, and the start button can stay briefly locked after reconnecting. Worse, a STOP the operator pressed that was still waiting for the send lock is dropped, so the device keeps dosing with nobody watching. A lost line has some of the same gaps. Both kinds of close should end the run the same way: send the waiting stop, queue nothing, and say when a boost phase was cancelled.

Right now there are two separate close paths. `on_disconnectPortButton_clicked` closes the port if it is open, swaps the connect and disconnect buttons, clears `receiveBuffer` and the log, writes its message and shows the no-device layout. It does not touch run state at all: no `cancelChains`, no reset of `boostPending` or `boostPhase`, and no `setRunningLook(false)`. `closePortAfterFailure` does cancel chains and clear the boost flags. Neither path resets `startStopBusy` or `captionHold`. Only the fault path clears `deferredCommands`, through `cancelChains`, and that throws away a STOP the operator pressed while it was waiting on the send lock. That is the dangerous part. The operator asked the device to stop, and it never hears it.

I want a single `closeLink(LinkClose)` that the disconnect button and the fault handler call. First it swaps out `deferredCommands` and writes only the STOP entries, flushed, while the port is still open. It drops everything else, because anything else belongs to a run the panel will no longer follow. While scanning, it notes a deferred START that came while `boostPhase` was set, since that also counts as a cancelled boost. Then it closes the port, clears the buffer, cancels chains and clears the boost flags, `startStopBusy` and `captionHold`. It also bumps a click-lock generation so an old click-lock timer lapses and cannot clear the busy state of a later click. After that, each reason does its own UI work and writes its own message, and a separate warning is logged if a boost was pending, its chain had not yet sent START, or its START was waiting. I keep the fault path's wording and the operator path's log clearing, so the close messages themselves stay as they were.

There is one edge case here. Writing that STOP to a dead port can make the port raise its error at once, and that would re-enter through `closePortAfterFailure`. A `closingLink` guard covers this. I also need a `boostChainOpen` flag, set when the boost chain sends its SET WORK and cleared once its START goes out or when chains are cancelled, because `boostPending` is already false by then. The endless-repeat start should go through `sendChainCommand` like the other run commands, so a START deferred by the lock is handled by the same queue.

The tests should cover a disconnect in each state: a plain start chain, a boost still to run, a boost chain in flight, a stop waiting on the send lock, and an endless start inside the click lock. For each one, they should check exactly which lines went out once the port is closed, whether the boost-cancelled warning appears, that the button shows no run, and that a start works at once after reconnecting. A lost-line case should check the same for the fault path.